The virtual unit should behave more like real hardware when it restarts into its loader. Today it comes back with exactly the same port names it had before. A real device re-enumerates under the loader's own USB names, so code that finds the device again by name is never put to the test. We also need a fault, selectable by the name "loader-never-back", where the unit goes away to restart into its loader and never comes back. With it we can test how the host handles a device that vanishes for good.

When the unit plugs in, it registers its input and output ports with the service. It always uses options.inputPortName and options.outputPortName, even when inLoader is set. A host that relies on finding the unit under the same name after the restart would therefore pass against the virtual unit and fail against a real device. The options probably already carry a loaderPortName. I'll have the plug routine choose loaderPortName for both ports whenever inLoader is true. Doing the choice at plug time means every re-plug picks the right name, and I don't have to patch names after the fact. I still need to confirm that inLoader is set before the delayed re-plug runs. The test that expects the loader names after the restart will show whether it is.

For the new fault, the enter-loader sequence calls unplugLocked after replyLatencyMs plus restartUnplugDelayMs. It then schedules the re-plug after restartMs. The fault only needs to return right after the unplug when the fault is loaderNeverBack. Then the ports disappear and the later callback, the one that clears restartPending and re-plugs, never runs. restartPending therefore probably stays true, which seems right for a unit that is stuck mid-restart. It needs an entry in the fault table and in the enum, and it goes at the end of both so the list order in faultNames is kept. The tests should check that the input name is the normal one before entering the loader, that both ports carry the loader name afterwards, and that the fault list includes the new name with a description.